Printing and saving a report as PDF or CSV freeze the viewer until the file is finished. Large reports make the window unresponsive. The work should go on between the user's events with its progress shown, one job at a time, while the pages can still be turned.

The viewer is about to run its print, PDF and CSV work in slices through a job runner that it exposes as jobs(). Today the saveAs test helper in this file installs a file chooser that returns the target path, triggers the viewer's command, and assumes the file exists as soon as trigger() returns. That only holds because the write runs synchronously inside the action. Once the work is spread over idle time, trigger() returns early, and the following check that the file exists, and the verification after it, would race the job.

So the helper keeps hold of the viewer's CRViewer, triggers the command, and then waits with QTest::qWaitFor until jobs()->running() is false. The timeout is generous, 600000 ms, because big reports may be slow. The wait sits inside a QVERIFY so that a timeout fails the test instead of passing silently. The window tests get the same wait through a fixture helper. This test should pin down that the saved file is whole only after the runner reports that it has ended.